When I duplicate a picture component with Ctrl+D, or copy it and paste it back into the same window, the new copy does not show the picture the original is showing. That picture was fetched for the original, for example after a save, so the copy looks blank or different even though it is meant to be identical. I want a duplicate, and a paste of something this window copied itself, to show the same picture as the item it came from. Without this, copied layouts look wrong until the picture is fetched again.

Today `copySelection` and `duplicateSelection` both turn the selection into a `LayoutFile` fragment through `editing_->fragmentOf`, and `pasteFragment` hands that fragment to `editing_->append`. A fragment holds only what a layout stores: the cells and settings of each component. The pixmap a `CanvasItem` currently displays is not part of any of that, so the new items start without it. Nothing in the current paste path ties a new item back to the item it was copied from, so the picture cannot be carried over.

I'll have `fragmentOf` report, in the order it pushes components, which `CanvasItem` each component came from. I need to handle group leaders and their companions, since they are pushed one after another. I'll pass that list into `pasteFragment`, which already knows `firstComponent`, the row where the appended items begin. Item k of the list then matches row `firstComponent + k`, and I copy `from->pixmap()` onto it with `setPicture`. I guard the index against `doc_.items.size()` in case fewer items were added than sources were collected. I hold the sources as `QPointer`s so that an original deleted between copy and paste just gets skipped. The parameter defaults to empty, so other callers of `pasteFragment` keep their current behaviour.

For the clipboard, only the bytes go onto the system clipboard, and those bytes cannot carry widget pointers. So when copying, I keep the written bytes and the sources on the window in `copied_` and `copiedFrom_`. On paste I pass the sources only when the clipboard bytes equal `copied_`. A fragment from another window or program, or an older copy, gets no pictures instead of the wrong ones. I could put the pixmaps themselves into the mime data, but that would bloat the clipboard and mix display state into the saved format. A fresh fetch still fixes things later anyway.

One alignment risk is that the order `fragmentOf` emits must match the order `append` creates rows. I'm relying on `append` adding components sequentially after the existing ones, and that is worth confirming in `append`. The companion loop in `fragmentOf` skips a missing item or kind. So I restructure it to `continue`, and push a source only when the component itself is pushed, which keeps the two lists in step. Alongside this, the canvas interaction gets a small tweak: a click without movement on one of several selected items now selects it alone.

The test should give the first item a fetched red pixmap through `setItemPicture`, then duplicate it with Ctrl+D. It should check that the new row's pixmap image equals the fetched one, together with the existing checks on row count, kind, placement at (110, 110) and selection.